The database tests still expect the SQLite library's own exception type when a foreign-key violation, a refused delete or a locked store makes a cursor operation fail. The code should surface these failures through the project's own database error type. Tests should check for that type, so they keep holding whatever engine sits underneath.

Three checks in two tests of this file call db::db_cursor and expect SQLite::Exception to come out. The first inserts a product with a category_id of 999. The second deletes a product that stock movements still refer to. The third inserts a category while a child process holds the file. Those expectations tie the tests to SQLiteCpp. Elsewhere, the SQLite engine header is dropping its include of SQLiteCpp/Database.h in favour of a forward declaration, and other tests are being marked as only meaningful on a file-backed store. So callers should no longer see the library's exception types through the cursor. Errors should come out as db::ErreurBase, declared in database/erreur_base.h.

I change each EXPECT_THROW to expect db::ErreurBase. I do not catch a generic std::exception, because that would also let unrelated failures pass as the expected one. I still need to check that the cursor path translates SQLite::Exception into ErreurBase for constraint failures and for busy/locked timeouts. Otherwise these tests will fail. The locked-store test probably only makes sense on a file, so it may also need the same file-only guard as the other tests.